The serial link code is tangled with the layers above it. The receive pass calls straight into the channel layer to route bus frames, stop reports and the adapter's overflow report. It takes its return codes from the J2534 API header. Its state lives in separate globals spread across files: the port handle, discovery results, the receive buffer and the answer slots. That state cannot be reset as one unit with the rest of the library. I want the link to stand on its own, with no knowledge of the API header or the channel table. Its state should be held and reset together with the library state. Frames for the channels should be passed on only to a receiver the channel layer has put in place. This makes the link testable by itself and lets the library restart cleanly.

Right now the receive pass in this file owns a group of globals: com_buf and com_buf_len, the reply slot ORVXResponse, MemData, MemSize and MemStatus, AdcReadings and DioReadings. The port handle, CommPortNum and the other discovery values are globals in the discovery file. Dispatch calls RouteReceivedFrame for three cases. One is a stop operation. Another is a read from a bus device. The third is a system read that carries the refused flag, which is the adapter's own overflow report. The send and receive functions return STATUS_NOERROR and ERR_FAILED from the J2534 header. ResetLinkBuffers restores only the buffer and answer part of the start-up state. The port and discovery values are handled separately, probably by whoever calls it.

So the link points upward twice, once to the API header and once to the channel layer, and its state has no single owner. I plan to gather all of it, including the trace fields, into one LinkState struct with a Reset. The library state will own one instance, and the link will reach it through Link(). One could keep the globals and only move their declarations, but that keeps reset scattered across files. It also leaves tests unable to start from a known state without knowing every name. One could also include a channel-layer header and keep calling the router, but that is exactly the dependency I want to remove.

For routing I'll use a small table of function pointers. The channel layer installs it through InstallReceiveSink. The three cases become three entries so the link never decides what a frame means to a channel. bus_frame and adapter_overflow receive the whole frame. channel_stop receives only the device byte, since a stop needs no more. If no table is installed, such frames are dropped. That matches the header comment, and each call guards against a null sink. Reset leaves the receiver installed, so a library reset does not cut off the channels. Return codes come from a link-level header as kLinkOk and kLinkFailed. The header comment keeps the value 7 for failure, so callers that compare numbers see no change. The port calls become ComOpen, ComRead, ComWrite and ComClose with com::kOk.

ClearReply and ReplyIs can no longer be inline in the header, because the reply slot is no longer a visible global. They move out of line here. The memory-answer logic stays the same: a refused answer sets the size to zero and the status to refused, an overflow past kMemDataSize reports a refusal, and otherwise the data is appended. Likewise the receive loop keeps a partial frame at the front of the buffer.

Other pieces have to follow. The jmsg header loses its extern declarations and ResetLinkBuffers, and it gains the receiver type. Discovery switches to Link() fields and exposes the open-name parsing. The trace code takes its socket from the state. The channel layer must install its receiver and convert link codes to API status where it passes them on. Any remaining callers of ResetLinkBuffers still need a look, because they should move to the library-level reset.

A test should check several things. Bus-device reads reach bus_frame unchanged. A stop reaches channel_stop with the right device. A system read with the refused flag goes to adapter_overflow and not to the reply slot. A system read without that flag, and system write, open and close answers, land in the reply slot. With no receiver installed, nothing crashes and the frames are dropped. Reset empties the buffer and answer slots but keeps the receiver. A failed port read returns 7.